Iterating a pointer or integer array goes through the array object and a lock-taking read for each element. Iteration should instead read the slots in place without the lock, so that any number of threads can walk the same array at once. It should follow the slot buffer wherever growth has moved it, and stay a random-access, sized standard range, const or not.

Today CKQPtrArray::begin() and end() build the iterator from `this` and an index, and end() takes the position from GetSize(). The old test comment says iteration reads through the const GetAt, which holds the lock while it copies an element. That contradicts the header's promise that reads take no lock, and it makes concurrent readers contend with each other. I want the iterator to hold the storage cell, m_ppStorage, rather than the array object. Holding the cell rather than the slot buffer itself means an iterator still sees the buffer after growth moves it. I also want the values read by value straight from the slot.

The const_iterator type changes to kq::ArrayIterator<kq::PointerSlot> in the header, and CKQUintArray and CKQStringArray move to the same scheme in their own files. end() still records the count as it stands when called, and I read it with LoadCount(m_nCount) directly. Dereferencing at or past the count stays undefined, as for std::vector. The tests should pin down that every array is a random-access, sized range whether const or not, and that the reference types are void*, unsigned and const CKQString&. They should also check that several threads iterating together see the values in index order.